Paths, registry text and the undo journal's names are still carried as Windows-1250 in some places and UTF-16 in others. That needs a separate Unicode file service and conversions at every boundary, and characters outside Windows-1250 are lost. The program should use a single UTF-8 text model throughout so that any name survives intact.

Today Win32Platform::Services hands out a Win32UnicodeFileSystem beside the ordinary file system. The undo journal takes services.unicodeFiles and builds u16string folders and names. ModuleFileName calls Narrow on the wide module path, and the header comment says the result is Windows-1250. So any exe path with characters outside that code page probably comes back mangled. Once strings are UTF-8 everywhere, the separate Unicode file service has no purpose, and I can drop the member, its include and its slot in Platform. Converting with Utf16ToUtf8 is lossless, which Narrow was not. I take the wide buffer from GetModuleFileNameW, copy it into a u16string and convert. The grow-and-retry loop stays as it is, still returning once length is less than the buffer size.

The undo journal and JournalFolder have to switch to FileSystem and std::string. ExactValue and RegistryValue need to drop their Cp1250 round-trips. The test helpers need UTF-8 accessors as well. Tests should cover a module or folder path containing non-Windows-1250 characters and check that it round-trips unchanged.